When the user's locale uses a decimal comma, the USB measurement block's JSON carries its frequency as something like "1234,5", and the same happens to the shared measurement numbers. That JSON is invalid and breaks consumers. Numbers must always be written with a decimal point, whatever the locale.

UsbMeasureSession::formatBlock takes the base block from MeasureSession::formatBlock and drops its closing brace. It then uses snprintf into a 128-byte buffer to append the "usb" object with rate_Hz, range and freq_Hz, the frequency in "%.1f". snprintf honours the process's LC_NUMERIC. A Qt application can end up with a locale such as de_DE, and then freq_Hz comes out with a comma, which JSON forbids. The number() helper in MeasureSession has the same flaw, so both must change together.

I will not switch the locale back and forth around each call, because that is global state. Instead both places go through dsp::NumberText::format in Fixed style, with 1 decimal for the frequency and the caller's decimals in number(). rate and range are ints, and std::to_string prints ints without a decimal separator, so they stay as they are. A test should set a comma locale and check that freq_Hz keeps a point and that the block still parses as JSON.